The fuzz target for the engines' answers still picks OpenAI readers by model family (chat, completion, reasoning), but the OpenAI engine now distinguishes how it reads a reply by which API endpoint was called: chat completions, completions or responses. The fuzzer should drive the answer reader the same way the engine does now, so that each endpoint's parser keeps getting fuzzed and the target keeps building. Its header comment should describe the three endpoints.

Today the fuzzer takes the first byte and uses its value modulo 8 to choose a reader. Cases 0, 1 and the LibreTranslate and DeepL cases go to their own checks. The default branch maps 2 to Family::Chat, 3 to Family::Completion and everything else to Family::Reasoning, then calls OpenAIEngine::answerIn with the body, that family and an OpenAIUsage. If the text comes back, it is passed to joinedLines. The engine is moving from OpenAIEngine::ModelFamily to OpenAIEngine::Endpoint, so answerIn will take an endpoint. The harness needs to follow that change or it stops compiling. It also should keep exercising the same three reply shapes.

I keep the byte mapping as it is. 2 becomes ChatCompletions, 3 becomes Completions and the rest become Responses. That way an existing corpus still reaches the same parsers, since reasoning models were the ones answered through the responses shape, and the texts count from data[0] / 8 stays the same. I only rename the alias, the local variable and the enumerators. A separate translation step back to the old family would keep an obsolete concept alive in the harness. The header comment gets reworded to list the three OpenAI endpoints instead of model kinds. Elsewhere I still need to check the engine's own call sites and any unit tests that build ModelFamily values. The property worth pinning is the same as before: answerIn never crashes on arbitrary bytes for any endpoint, and joinedLines handles whatever text comes back.